The table-driven test that checks frame option setters clamp values to their ranges picks which setter to call by comparing each case's property name against a chain of strings. Anything that doesn't match falls into the last branch and is tested as the animation tile count. A mistyped or new property name therefore quietly exercises the wrong setter and may still pass. I want each case tied directly to the setter and getter it checks, with the name kept only for failure messages, so the table stays short and can't drift from what it actually tests.

Today the `SettersHoldValuesToTheirRanges` test has a `Case` struct with a property name and an in/out pair. For every case the loop builds a fresh `TSeBlending`, `TSeShadow`, `TSeGravitation` and `TSeAnimation`, then compares the name against "Blending.Value", "Shadow.Size", "Gravitation.Size", "Animation.Time" and "Animation.Resolution". The final `else` calls `SetTileCount` and reads back `TileCount`. The string serves two purposes: it is the dispatch key and the label in the `EXPECT_EQ` message.

That double role is the weakness. The name and the code it selects are linked only by matching string literals. A typo in the table, or a new property nobody adds a branch for, lands in the `else` and tests tile count instead. Because tile count has its own clamping, such a case can pass or fail for reasons unrelated to what its label says. Every new property also means editing two places. Building all four option objects per case is harmless but shows the loop doesn't know what it is testing until it parses a string.

My plan is to carry the operation in the case itself. A small template in the anonymous namespace takes a pointer to a `void(int)` setter and an `int() const` getter on some class `T`. It returns a lambda that builds a fresh `T`, applies the setter and returns the getter's result. `Case` gains a `std::function<int(int)>` member, which means including `<functional>`. The loop body becomes one `EXPECT_EQ` of `c.set(c.in)` against `c.out`, still tagged with the property name and input.

I considered keeping the member pointers directly in `Case`. They have different class types, though, so that would need a variant or one table per class. An enum with a `switch` would just move the same manual mapping into a different shape. The lambda with `std::function` erases the class type cleanly. The cost of a `std::function` call is irrelevant in a test. I bind the six setter/getter pairs to named locals once, before the table, so each row stays readable and no member pointer is written more than once.

Template deduction requires the setters to take exactly `int` and return `void`, and the getters to be `const` and return `int`. If any of `SetValue`/`Value`, `SetSize`/`Size`, `SetTime`/`Time`, `SetResolution`/`Resolution` or `SetTileCount`/`TileCount` differ, say a non-const getter or a different parameter type, this fails to compile rather than misbehaving. I still need to confirm the real signatures. A fresh object per call keeps cases independent, as the old loop did. While rewriting the table one entry per line, I'm dropping the "Blending.Value" 300 → 255 case, since 256 → 255 already checks values above the top bound. The others keep their exact inputs and outputs.

What the test should pin down stays the same: lower and upper clamping for blending value, gravitation size, animation time, resolution and tile count, values at the bounds passing through, and shadow size being capped above while a negative like -3 is left unchanged. The difference is that each row now names the setter it checks, so a row can no longer test a different property without anyone noticing.